The worker pool gives each thread one fixed chunk of files, so a thread that finishes early sits idle while a slow chunk holds up the whole scan. Idle threads should take on the remaining files of busy chunks. The results must still come back in list order, identical to a single-threaded run.

Today runWorkers splits the file list into contiguous chunks, one per thread, and each thread calls end() once to hand back its chunk's results. If one chunk is slow, the other threads have nothing left to do. I want a balanced mode: a worker opts in, and a thread that is done with its own chunk takes the back half of whichever chunk has the most files left, repeatedly. Every piece it works through is closed with end(). That means end() has to hand back only that piece's results and leave the thread as start() made it. Otherwise the next piece's text would also carry the entries of earlier pieces.

The head scanner's worker is one of these balanced workers, so I need a test that stands in for a thread being reused across pieces. It starts one thread, runs prepare and finish on every file, and calls end() after the first file, after every third file from there on, and after the last. It reads each piece's entries and appends them to one list, then compares that list against a plain one-thread scan over the same files (writeEveryOutcome with 40 files). If end() left entries in the thread, some would show up twice and the comparison would fail. The catalog worker gets the matching test, and the pool gets tests for stealing and for faults inside a piece someone else took.